On Wayland under weston, the TimesUP window does not come up centred on the screen. It appears wherever weston chooses for a new window. It should open centred, as on other platforms, so the time-up notice shows up where the user expects it.

At present TimesUP centres itself in an override of showEvent. The first time the window is shown, it sets m_placed and calls Design::centreOnScreen. By that point the window's native window already exists. Weston places a new window where that native window was made, so a move applied around mapping is ignored and the centring never takes effect. Form_Load already fits the window to the picture through gifmod::fitWindowToPicture. That gives the final size, so centring can be done there, before the first show and after the size is known. Centring must come after the fit, or the position would be worked out for the wrong size.

With the centring moved into Form_Load, the showEvent override and the m_placed flag serve no purpose, and I also take them out of the class declaration. closeEvent and m_grip stay as they are. If the fit step cannot be carried out, the window is still centred at whatever size it has. A test should check that after Form_Load, before the window is shown, its geometry is centred on the screen for its fitted size.